The QA screen should let a technician pick the amplifier by the type printed on its housing, such as TX-7001, TX-7002 or TC-7002, and not by protocol name. It should then know which protocol that type speaks and whether that protocol's amplifiers have the register self-test.

Today the protocol facts table in protocolfacts describes each driver by its protocol name, family, id range, tare kind, capabilities and a list of model strings. The only lookup is find(), which matches on the protocol name. None of that is the short type label a technician reads on the housing. The model strings like "Kelvora TX7002" are close but not that label, and they include "(NOT SUPPORTED)" entries, so I won't derive the type from them. Instead I'll give each Facts entry its own typeName field holding the housing label and add findType() next to find().

findType() must reject an empty string. Otherwise an entry whose typeName was never filled in could match an empty selection. InputRules then exposes typeNames(), protocolOfType() (which returns an empty string for an unknown type) and selfTests(), which reads capabilities.selfTest. A test should cover several things: every table entry gets its label, each label maps back to its protocol, and an empty or unknown type returns null or an empty string. The QA screen's QML still needs a look to wire these in.